The SMTP client splits text into lines in two places, the recipient list and the message body, using two separate routines with slightly different rules. I want one shared line-splitting behaviour, so CR, LF and CR LF handling cannot drift between them. Each caller keeps its current treatment of a final break.

Today `SetRcptNameText` uses `smtpSplitLines`, and `nextDataLine` uses `splitAtLineBreaks` on any data line containing CR or LF. The `smtpSplitLines` tests pin its rules. Empty input gives no lines. CR LF, a lone CR and a lone LF each count as one break. A trailing break only ends the last line, so "a\r\n" gives just "a" and "a\r\n\r\n" gives "a" and "". LF followed by CR is two breaks, so "\n\rx" gives "", "" and "x". The body splitter probably differs only in that a trailing break starts a new, empty line, which the body code needs when it finishes each piece. Two near-copies of the same scanning is the real problem.

I'll move both callers to one splitter. The end-of-text behaviour becomes an explicit argument rather than a second function: ending the last line for recipients, starting a line for the body. The SMTP-specific splitter and its test in the codecs suite then go away. The expectations move to the shared helper's tests under the end-the-last-line mode. The start-a-line mode needs its own cases: a trailing CR LF, a lone CR at the end, and empty input. Both callers also need the new header included.